The first window takes longer to appear than it should, because parts that the first frame never shows, such as the axis dialog's inspector rows, are built before it. They should be built only after the first paint. Tests that start the program must still find those widgets ready.

Today `TProgram::Start()` creates the windows, shows the main one and waits only until `lbStatus` has text. That has been enough because the axis dialog's rows and editors are made together with the dialog. Once they are built after the first frame, the dialog's pointers such as `wwCheckBox1` start out as nullptr. A test that calls `Start()` and then reaches into `fmAxisConf` could then dereference a null pointer, or pass or fail depending on timing.

I could make `Start()` call the dialog's row building itself. That would hide whether the deferred path really runs from the event loop. So I keep the real path and add a `QTRY_VERIFY` on `window->fmAxisConf->wwCheckBox1`, with a comment saying what the wait covers. Waiting on the first checkbox is probably enough if all the rows are built in one pass, which is worth confirming. The test file needs `ui/AxisConf.h` so that `TfmAxisConf` is a complete type there. The engineering page can also be created on demand through `Engineering()`, so I do not wait for it here. Separate tests should pin down the ordering: nothing is built before `show()`, the rows and `EngineeringView` exist only after at least one paint event, and the classifier was still ready for the first read.